Starting the app with a budget file on the command line opens the file while the splash screen is still up. Any message raised while opening it, such as an error, appears behind or beside the splash rather than over the main window. The file should open only after the splash is gone, so its messages sit over the main window.

Right now `StartUp` handles a non-empty `budgetFile` by setting `s.budgetPath` to its absolute path and calling `main.openBudgetFile` at once. `Intro::Load` calls `StartUp` right after `show()` and `repaint()` of the splash, so the open runs and its dialogs come up while the splash is still on screen. `Intro::closeEvent` hides the splash only when `budgetPath` is empty. My plan is to leave `StartUp` setting `budgetPath` and returning for the command-line case. The actual open moves into a small `openCommandLineBudget` function. `Intro` keeps the path and calls that function from `closeEvent`, after an unconditional `hide()`. The wizard still runs only when there is no command-line file and `budgetPath` is empty.

Tests that called `StartUp` to open a file now need both steps. A `startOn` helper does them in order. To check where messages land, `ScriptedDialogs` should record whether the message's parent window was visible. A test should then confirm that messages from the command-line open are shown over a visible window. I also want a `quitWhenReady` helper. It re-posts a zero timer until the splash is no longer visible, then exits the event loop. That probably lets a run of the real startup path end cleanly once the splash closes.